When a GtkSourceView language definition has an error context that holds nothing and ends on a lookahead for the delimiter that closes the scope around it (for example `,` up to `)`, surplus arguments in a call), the converted highlighter keeps that error open to the end of the line. It swallows the closing delimiter, so the outer scope never closes and the text after it is coloured wrongly. Such an error should be left out, its text should read as the scope around it, and the report should say that it was dropped.

Right now `Conversion::tokenset` makes a context whose end is a lookahead on the parent's delimiter end together with that parent (`endWithParent`). For an error context this goes wrong. An error that has no children would only close at its line end, and by then it has taken the delimiter the outer scope needs. In the `style` case `<a, b> 3`, the `surplus` error would eat the `>`, `style` would stay open, and the ` 3` after it would never be coloured as a number.

I think the simplest fix that stays correct is to drop the context. If the context ends with its parent, its end is a lookahead (in `lookAheadEnds_`), its style marks an error and it has no children, then I record a drop in `report_` and cache -1 in `tokensets_` so it is not looked at again. I could try to keep the error and end it on the delimiter, but then I'd have to make the delimiter also close the outer scope, and that is what goes wrong here. Losing the red highlighting on surplus text is a small price. Contexts with children, and contexts that don't end with their parent, keep the path they take today, so the `value` context in the same style still behaves as before.

The test extends the `style` fixture with a `surplus` context that uses `def:error` and ends on `(?=&gt;)`. It should check that `<a, b> 3` colours as `[style:<a, b>] [Number:3]`, and that the report holds the line for `t:surplus` dropped as an error up to a delimiter the scope around takes.